The data dialog does not check input before calculating, so bad manual entries or rows go unreported and errors cannot point to the grid row at fault. Input should be validated with clear messages naming the offending field or grid row. The grids and chosen-row count should also be readable for tests and neighbouring frame code.

This header shows a dialog with a main grid (m_pGrid), a manual-entry grid (m_pManualGrid), m_nChosenCount, and private helpers such as IsTFilled, ReadGridData and PrepareSecondValueColumn. ReadGridData probably packs only complete rows into four parallel vectors, so the position of a value in those vectors no longer matches its grid row. Any error found later cannot say which row it came from. I keep a std::vector<int> m_vecGridRow filled in step with the four vectors, which is cheaper than re-scanning the grid to find the row again.

I add CheckInput as one validation pass before calculating, and ReadManualBox, which parses a wxTextCtrl and reports failure using a label. That way every manual box gives the same message format. Skipped or incomplete rows are the edge case to watch: m_vecGridRow must grow exactly when the row vectors grow, and it needs clearing on each read. Public const getters for the grid, the manual grid and the chosen count give tests a way in, though the grid getters return non-const wxGrid pointers. Tests should check that an invalid manual box is rejected and that a bad value in a later row is reported with its real grid row number, not its position in the vectors.